A wooded-area run can now have its extent in LV95 coordinates. If the height-model tiles still carry LV03 headers, today they are not recognised and are treated as no-data. Such tiles should be rejected with a message that names the file and both frames. The output layers should also carry the projection of the run's frame.

ProcessTile currently checks only the cell size of each tile. It beeps and shows the grid-resolution message when the size is not 1 m. It never compares the tile's header corner (XllCorner, YllCorner) with the frame the extent was laid out in, Tiles.Frame. An LV03 tile in an LV95 run therefore probably lands outside the expected window and is read as no-data without any complaint. I'll call a CheckHeaderFrame helper from GridHeader right after the resolution check and return false when it fails. The helper probably shows the message itself, as the resolution check does. Dummy tiles have no file to check, so I skip them.

The layers also need the right .prj. The record objects take ProjectionWktOf(Tiles.Frame), so they become non-const in ComputeWoodedAreas. A test should build the same canopy over four tiles once in LV03 and once in LV95. It should check that the LV95 run first fails with the named-file message when given LV03 tiles. It should then check that the LV95 layers match the LV03 ones shifted by 2e6/1e6, that the .dbf files are identical, and that each run has its own .prj.